The coming batch subcommand writes every result box through the thousandths formatter, on the order of a million times in one run. The formatter builds and throws away a string for each piece of every number: digits, exponent, whole part, fraction and their concatenation. That cost now matters. The formatter should be cheaper per call and produce exactly the same text as today. That means the same 15-digit decimal rounding, half away from zero, done once. It also means the same leading and trailing zero trimming and the same behaviour for tiny, huge and non-finite values.

Today `formatThousandths` prints the absolute value with `std::to_chars` in scientific form with 15 significant digits. It then copies the mantissa digits into a new string. It reads the exponent with `std::atoi` on yet another temporary string. It then splits everything into `whole` and `fraction` strings, padding with zeros on the appropriate side. It rounds at the wanted decimal through `incrementDigits`, prepends a '1' on carry-out, and re-splits into fresh substrings. Finally it trims zeros and concatenates. The arithmetic is sound because it works on the decimal text and never on the double again. The trouble is the allocations: a simple call does roughly ten of them.

I want to keep the decimal-text approach. Rounding the double directly, say by scaling by 1000 and calling `std::round`, would round twice and in binary, and that is exactly what the text method exists to avoid. So I keep the algorithm and change where the digits live. The scientific form has a fixed shape: one digit, a point, 14 digits, then 'e', a sign and the exponent. That lets me copy the 15 digits straight into a fixed array. I can parse the exponent with `std::from_chars` from a known offset. `from_chars` does not accept a leading '+', so I step past it. With `atoi` gone, `<cstdlib>` is no longer needed.

The positional split becomes a lookup. `wholeLength` is the exponent plus one for values of 1 and above, and zero otherwise. A shift counts the zeros ahead of the first significant digit for values below 1. A small `digitAt` lambda returns the digit at any position, or '0' outside the 15 significant digits. That covers the left padding for small values and the right padding for values of 10^15 and more, without building any padding strings.

I write `wholeLength + decimals` digits into a buffer that has one extra slot in front for a carry. I round up when `digitAt(length)` is '5' or more: trailing '9's become '0' and the first non-9 digit is incremented. If every digit was 9, the carry slot becomes '1' and the whole part starts there, while the point stays put counted from the right. The buffer is a 64-char array, with a `std::string` fallback when `length + 1` exceeds it. That only happens with patterns that have very many decimals or values beyond about 10^60, which no result box shows, but it must still be correct. After that I only move pointers: past leading zeros of the whole part and back over trailing zeros of the fraction. I then build one reserved string with the sign, whole part, point and fraction.

Some edge cases need care. A pattern with no decimals must still round on the first fractional digit. Values whose whole part rounds to nothing still give an empty whole before the point, as now. The sign still follows `value < 0`. Non-finite input still throws `ArithmeticFault` before any parsing. I also need to keep the pointer bounds exact: trimming leading zeros stops at the point, and trimming trailing zeros stops at the point.

The existing result-box test stays. I also want a test that compares against an independent computation: integer arithmetic on the 15 significant digits scaled to thousandths with half-up rounding, valid below 10^15. It should run over many random magnitudes of both signs across many decades. It should also check every 37th thousandth boundary, plus 0.0005, and its neighbours either side via `nextafter`, across thousands of kilometres. Those boundaries are where carries and the cut-off digit decide the result. The decoding and CLI work for batch mode moves alongside this, but the formatter's output must not change.